In the sales edit step, the serial event that records a handset as sold out is written out in full twice: once when the header's warehouse, handler or date changes, and again when the sold line is put back and re-taken. The two copies have to be kept identical by hand, so they can drift apart. The event should be described once, so that both places always tell the same story. Behaviour must not change.

In SalesSteps::keepLine, the SerialEventData for the sale is built inline in two places. It has word SerialSalesOut, warehouse now.ck, kdrq now.kdrq, jsr now.sh, dh before.dh and no ghs. The first copy goes to MoveHandsetEvent when now.ck, now.sh or now.kdrq differ from before. The second goes to SerialEvent after PutBackSalesLine, when the line's lb is a handset event category. The fields are the same today, but nothing makes them stay the same. If someone changes one copy, for example to use a different date or document number, the two could record different events for the same sale. I will build the value once as a const local right after the history-gone refusal, since every field it needs is known there, and pass it to both calls. The return step has the same repetition across TellMovedEvent and MoveHandsetEvent, so I will handle it the same way there.

One edge case is that the value now gets built even on paths where neither call runs. That is cheap and has no side effects. Building it in one place still reads from now and before, not from the stored header, so its contents stay the same. A test should edit a sale's warehouse, handler or date on a handset line and check that the moved event and the re-told event carry matching fields. The existing tests should pass unchanged.